When calibrating the analog output, the dialog for each output item should open with a nominal value taken from the output's own zero point and full scale. The voltage start and end items should work the same way as the current items, so that the nominal value shown is the end point itself. Cancelling any of these dialogs should return no result and release any output override, so the device is not left driving a forced value.

For the output items, CalibrationDialog::RunItemDialog opens an OutputCalibrationDialog, and the value that dialog shows through NominalValue() is what the technician drives and measures. As I read the intent, the voltage items should not get their own separate nominal points. They should use the same zero point and full scale as the current items: 680 for the start items and 3000 for the end items, on the ServiceBench fixture. I still need to check what the item dialog path now computes for VoltageStart and VoltageEnd. If it differs from the current path, I'll bring them together there, so the voltage-or-current Selection only changes which output mode is used and not which end point is calibrated.

The test should pin this down for all four items in one loop over tuples, which needs <tuple>. Each pass uses a fresh ServiceBench so no override or state carries over from the previous item. WhenModal records the dialog's NominalValue() and then rejects the dialog. After that, the call must return std::nullopt, the recorded value must equal the expected end point (the item is streamed into the failure message to show which case failed), and device.OutputOverride() must be back at 0. That last check covers the cancel path, where the output must not stay forced.